When an index is removed from a table, the slots of the indexes after it shift. A cursor that has an order set by index name keeps the old slot number, so it ends up walking the wrong index or one that no longer exists. The cursor should keep following the index it was given by name, even after slots move. If that index has been removed, the cursor should fall back to record order and drop the key range that belonged to it.

Today `SetOrder` finds the slot by scanning `FirstIndexSlot`..`LastIndexSlot` for a matching name, then stores `FOrderSlot` alongside `FOrderName`. `ApplyBaseOrder` and `SetKeyRange` use that stored slot as is. After `RemoveIndexSlot(0)`, "ByValue" moves down a slot, and the cursor's slot now points at something else or past the end. I'll move the name scan into a private helper, `FindIndexSlot`, and have both `ApplyBaseOrder` and `SetKeyRange` look the slot up again from `FOrderName` every time. Storing a slot and fixing it up on every removal would need the relation to notify cursors. A lookup by name needs no such hook. If the lookup fails, `ApplyBaseOrder` clears the name and resets `FRange`, since a key range means nothing without its index. `SetKeyRange` should also return `kZrvResultIndexNotAvailable` when the index has no key description, rather than dereferencing null.

The test builds two indexes and orders by the second. It removes the first, then checks that filtered and unfiltered views still follow value order (2, 3 and 2, 3, 1). It then removes the remaining index and checks that `OrderName()` is empty and rows come back in record order.